The free-format statement reader always reads from the start of a file, counting lines from one, and gives no way to tell where in the file the next statement begins. Callers need to resume reading mid-file with correct line numbers in diagnostics and record an offset to pick up from later.

Today free_format_reader takes a descriptor and a block size, and line_number_ starts at its default. So if the descriptor has been seeked past some lines, diagnostics report line numbers relative to that point, not to the file. The reader also keeps only begin_, end_ and scanned_ inside a buffer that fill() compacts with memmove, dropping begin_ bytes each time. Once that happens, nothing records how far into the file the unread data starts. I add a lines_before constructor argument, defaulting to 0, that seeds line_number_. This keeps existing callers unchanged. I do not count lines from the descriptor, because the reader cannot know what precedes its current offset.

For the position, I count the bytes moved out in fill() in discarded_. The offset is then discarded_ plus begin_. I do not track a running total on each consume, because begin_ already marks the next unread line and fill() is the only place it is reset. The header needs the new parameter, an accessor and the field. Tests should check that the offset is right after one or more compactions with a small block size, such as 16. They should also check that line numbers continue from lines_before, and that seeking to the reported offset with the reported line count reads the same remaining statements.